The minimum support threshold is computed today as the support fraction times the sequence count in floating point. That can give a threshold off by rounding from the exact least count. The command line's threshold rule needs the exact count, so patterns right at the boundary are not wrongly kept or dropped.

Today make_projdb_from_org_dataset takes a double support and, once it knows gnCustCount, sets gSUP to the long-double product of support and the sequence count. When the fraction comes from text such as a decimal, that product can sit a hair above or below the true boundary. An item whose count equals the exact threshold can then be judged differently from the rule the command line states. Because supports are whole counts, a count reaches x exactly when it reaches ceil(x). So the fix is to let the caller hand over an exact fraction and set gSUP from LeastSupportCount of that fraction and the sequence count.

I am keeping the double overload for existing callers such as tests and InitApp paths, and adding an overload that takes a const SupportFraction&. Both go through one static FirstProjection that takes an optional exact pointer. The new overload passes support.approx for anything that still wants a double. The header has to include support/SupportFraction.h. The command-line driver should probably call the exact overload; that still needs a check. A test should pin down a fraction whose floating product rounds the wrong way, and confirm that an item at exactly the least count is frequent while one below it is not.